When the organisation's name is changed and saved in the program settings form, the main window's title keeps the old name (or no name) until the program restarts. The caption should show the saved name as soon as the settings are saved.

The MainWindow constructor builds the caption once. It shows ProgramTitle alone while Session::companyName is empty, and otherwise ProgramTitle, " - " and the name. Nothing sets the title again afterwards. So when the settings form for frm_D_Setting saves a new name into Session, the caption stays stale. I am moving that expression into a public refreshCaption() method, so the constructor and any later caller use the same rule, including the rule that an empty name leaves no dangling " - ". Copying the expression into the command handler would let the two drift apart.

The command handler then needs to call it on the main window, only when openProgramSettings reports a save, through qobject_cast on owner(). This probably depends on the settings code writing companyName back into Session. Startup now fills Session through applyProgramSettings, which likely does that. A test should check the caption with an empty name, and again after a save with a name.